The card surface class still has its old prefixed name, TQBasePanel, and lives in surface/base_panel. Its selection helper is likewise named TQHandle. These legacy names say nothing about what the classes do and clash with how the rest of the surface code reads, which makes the undo, clip and edit code harder to follow. The surface class and its handle should carry plain descriptive names. Everything that refers to them, including the card edit snapshots and the undo command, should use the new names. Behaviour must stay exactly as it is.

The panel class is being renamed from TQBasePanel to CardView, with its header moving to surface/card_view.h, and TQHandle becomes SelectionHandle. This file holds the snapshot and undo-command code. It only uses the panel as a reference parameter and member: TCardSnapshot::Take, TakeBounds, the TCardEditCommand constructor, FromSnapshots, and the ApplyingEdit guard inside apply. None of that logic needs to change. The include, the parameter types and the nested ApplyingEdit scope just need to point at CardView. The matching header swaps its forward declaration from TQBasePanel to CardView and updates the stored panel_ reference and the declarations.

I am doing a straight rename rather than leaving a typedef or alias for the old name. An alias would keep two names alive indefinitely, and this refactor is meant to get rid of the old one. Because every use is a type name, the compiler will find any site I miss. That includes the panel's own implementation files: member definitions for the edit keys, BeginEdit, EndMove, the clip and card-file routines, and SelectionHandle's methods, which reach back into the panel for update and UpdateCardRect. Other references still need a look, probably in the build file list, any moc-generated or signal/slot string references, and forms or settings that name the class. The old base_panel header must go away so stale includes fail loudly.

There are no edge cases in behaviour. apply still guards with the applying-edit scope, and snapshots still walk Objects() the same way. The existing undo tests are the right check: take a snapshot, edit, undo, redo, and confirm the object states and stacking order round-trip. They should compile against the new names and pass unchanged.